Local SQL reaches the server through two separate paths today. The translator writes the server's SQL itself, with its own server rules for LIKE escapes, column types, numbers compared with text, and bare columns beside GROUP BY. The statement rewriter carries PostgreSQL knowledge of its own, such as parameter types and lower-cased names. The two can drift apart, and a new engine would mean touching both. The translator should write only the SQL both engines run. One rewriter should then turn that into the server's spelling, asking the engine's dialect for every form that differs. The server's results must stay equivalent.

Right now SqlDialect has only a few hooks, among them the integer form, TableKey and IgnoreConflictsAtEnd, and everything else the server needs is spelled in two places. The translator's emitter holds LikeForServer, which turns the written escape into a backslash, and ServerType, which maps a ColumnKind to varchar(n), numeric, bigint, date, timestamp(0), smallint or text. It also holds NumberAsSqliteText and NumericPrefix, and two annotations, minWrap and castText, that exist only for the server. The rewriter has its own ParamType table with the same PostgreSQL names, and a QuoteIdent that lower-cases every name. That is the same knowledge kept twice, and both copies are tied to one engine.

I want one direction of travel. The translator emits SQLite's spelling within the common subset, and the rewriter becomes the single place that turns that into another engine's SQL. The rewriter should know where each form sits in a statement and what kind each column is. The dialect should say how, or whether, the engine spells that form differently. One option the code suggests is to keep the emitter asking the dialect and give the rewriter its own copy of the server rules. That keeps the duplication I'm trying to remove. Another option is a rewriter subclass per engine, but that spreads statement structure across engines. Hooks on the dialect keep the structure in one place.

Each hook is shaped so that its default means "as SQLite does it". Spelling hooks return std::optional and give nullopt to keep the written form. That covers DatePart, Boolean, UnaryPlus, Concat, Like, Is, LimitOffset, NoLimit, Collate, GroupConcat, Printf, Raise, TriggerStatement, DropTrigger and CastType. Behaviour questions are bools that default to true, meaning the engine behaves like SQLite. Those are CrossJoinTakesOn, ComparesNumberWithText, ReadsNumberInText, TakesBareColumns, TypesEveryParameter, TakesIndexHints, CoalesceMixesTypes, UpsertReadsBareColumns, TakesUnnamedSubqueries and HasFunction. When a bool is false, the rewriter does the work itself. It writes the number as SQLite's text for a comparison, takes min() of a bare column, casts a parameter the engine can't type, or makes coalesce()'s values all text. NumbersRows and NoLikeEscape default to an empty string, and Parameter defaults to "?n". Identifier is declared here but defined out of line. Lower-casing moves into the server's dialect, so the rewriter's quoting helper can stop lower-casing and just quote.

The edge cases are the ones where SQLite quietly differs. Its LIKE ignores the case of ASCII letters and knows no escape unless given one. It compares a number with a text by reading the number as text, so 007 becomes 7 and 1.50 becomes 1.5. It reads '12x' in arithmetic as 12. It accepts CROSS JOIN … ON, LIMIT -1, and unnamed subqueries in FROM. It treats "x IS y" with y not NULL as a null-aware comparison. RowIdColumn covers engines without a hidden row id, where "*" and an INSERT without its columns would otherwise name it. Triggers need the most care: RAISE inside the body, and a whole trigger possibly becoming one statement of the engine with its body already in that engine's SQL. That is why TriggerStatement takes a TriggerSpec. TriggerSpec and ColumnKind have to be declared before this class, which still needs a check.

Beyond this header, the server's dialect has to implement these hooks with what ServerType, LikeForServer and ParamType knew. The rewriter has to call them at each form. The translator loses its server-only helpers and annotations, and its header comment should say its result goes through the rewriter like any other statement. The old per-dialect emitter calls then probably become dead code to remove.

For tests, I'd pin down that a dialect left at every default passes a statement through unchanged. The translator's ServerForms expectations must now be the common SQL as the rewriter spells it for the server. I'd add cases for the tricky spots: a bare column beside GROUP BY, a number compared with a text column, LIKE with and without ESCAPE, and a qualified column on the left of an UPDATE's SET.